When a par. 4 sequential record file whose first bytes look like text (for example "1\t" or "1\n") is cut short, it is waved off as a file that is not the window's. It should be reported as a damaged result file and noted as the last file. That matters because the user needs to learn the file is broken.

Right now takeRecordFile treats a decode failure as "not this window's" in two cases: when the fault says notAResultFile, or when BeginsWithTextLine holds for the bytes. In readGridFile, when the grid reader refuses the bytes as a result file but a member exists, the record reader gets one try. If it fails, notOfThisWindow is returned. So a par. 4 file with a count word like "1\n" (561 dishes) that is one byte short never gets named as damaged. The text heuristic can't tell such a file from a note, because a count word can be exactly a digit and a line end.

I'll let the record reader be the only judge. Only a refused count word makes a file not the window's, and readGridFile hands over to takeRecordFile instead of repeating its decode. BeginsWithTextLine and its unit test go away.

A plain text whose first line is one character before a line feed then counts as a damaged 561-dish file. I accept that. The par. 4 test should check that each case still loads. It should also check that a truncated copy shows one "Chyba" box starting with the read/write error for the path, sets LastFilePath to it, and leaves the grid's rows, cell and caption unchanged.